When a SEND to the sensor is cut off part-way, the message shown to the user starts with the low-level cause, such as "no answer from … within 3 s", "the server … closed the connection" or "a wrong echo". Only after that does it say what the sensor now holds. The state of the sensor's RAM and EEPROM, and whether to send again, is what the user has to act on, so that should come first. The cause should follow as its own sentence, starting with a capital letter and ending with a full stop.

Today, when SendPara is cut off part-way, the note shown for the link is built as two parts. The first is the answer failure from ExplainAnswerFailure, in lowercase and without a full stop. The second is the sentence about how far SEND got. The tests in TstLink pin that order down. One example is "no answer from 127.0.0.1:%1 at row 13 within 3 s; check the sensor's power and its server. SEND stopped at row 13 (telegram 15 of 32): …". The reader has to get past the transport detail before learning that rows 0–12 are new, row 13 is uncertain, rows 14–30 are old, and that they should send again.

I want the state and the advice first, and the cause after it as a separate sentence. ExplainAnswerFailure returns a clause meant to be embedded, so it starts in lowercase and has no closing full stop. Other callers probably rely on that shape, so I'll leave it alone. Instead I'll add a small companion, AnswerFailureSentence, next to it and declare it beside ExplainAnswerFailure in the header. It upper-cases the first character and adds a full stop. It needs an isEmpty check before touching s[0], so an empty explanation doesn't crash. In that case it would return just "." and the caller should probably not append it at all. I still need to look at the composing code to confirm how it handles a failure with no explanation.

The part that composes the message needs to change from "failure + '. ' + progress" to "progress + ' ' + failure sentence". I have to find every place that builds this kind of note, not just the SEND path. The third-root table upload in the calib tests builds the same kind of note. Its test currently checks with endsWith for "Third-root table stopped … send the factors again." Once the cause is appended after that sentence, the check no longer holds at the end of the line. It should become a contains check, which still pins down the wording without tying it to a position.

The test data in TstLink needs rewriting for all five cases: RAM with no answer at telegram 15 / row 13, RAM with the server gone at row 14, RAM with a wrong echo at row 12, EEPROM with no answer to the parameters (telegram 1 of 33), and EEPROM with no answer to the store (telegram 33 of 33). In each case the expected text now opens with "SEND stopped at …", keeps the en dash ranges unchanged, ends its clause with "send again.", and then gives the capitalised cause: "No answer from …", "The server … closed the connection at row 14.", "The sensor answered with a wrong echo at row 12.". The "%1" port placeholder stays in the cause part, so the test's later arg() substitution works as before.

What the tests should pin down is the order, the capital letter, and the single full stop at the end of the cause. Comparing the exact full string does all three, including the space between the two sentences. A doubled full stop would show up if ExplainAnswerFailure ever returned text that already ended with one. The exact compare catches that too.